The C++ sources are not formatted to one consistent style. Line widths vary. Short bodies sometimes sit on one line and sometimes are split. Switch cases are written both inline and on separate lines. This makes reviews noisy and style drifts with each edit. The whole tree, including the instance-lock code, should follow one style with behaviour left unchanged.

In the instance-lock source, the constructor spreads a one-line member initialisation over four lines. The `fail` lambda in `acquire()` builds its message on a single long line. The stat buffer is declared as `struct stat st{}` with no space before the braces. Other files have the same drift. Some short functions sit on one line and some are expanded. Switch cases like those in `CycleLetter` and `SetModeCaption` are written inline. Long argument lists wrap at different widths. The cause is probably that no formatter is applied consistently, so each author's habits leak in.

Running the project's formatter over every affected file fixes this without hand-editing, and keeps later edits consistent. I am changing only whitespace and line breaks. The `.arg(...)` chain moves to its own continuation line. `struct stat st {}` gets the brace spacing the formatter produces. Semantics stay the same, so no new test is needed beyond the existing suite still building and passing. The useful check is that a second formatter pass produces no further changes.